The window's starting size leaves a fixed, guessed allowance for the window manager's frame, so on desktops with thick title bars or HiDPI scaling it either overflows the usable area or is needlessly small. It is not reliably centred, and it can be shrunk until the text is unreadable. It should fit the real frame, sit centred, respect the desktop's scale, and refuse to shrink past readability.

Today the shell sizes the window from `sys_usable_desktop`, minus a hard-coded 40 points for the frame. Nothing tells it the frame's real size or the desktop's scale, and nothing sets a least size. This header is the platform boundary, so I need new declarations here. `sys_window_frame` reads the frame the window manager gave. It returns false while that is unknown, because managers report it a moment after mapping, or never. `sys_place_window` sets the size and minimum size and centres the window with its frame inside the usable bounds. `sys_desktop_scale` follows the usual order: GDK_SCALE (times GDK_DPI_SCALE), then Xft.dpi, then the display DPI, and 1 when nothing says.

I'm splitting out `sys_scale_from` as a pure function over its inputs so it can be tested without a desktop. I also add `sys_x_resources`, which returns an empty string where there is no X server. Tests should cover:
- scale parsing, including out-of-range and missing values;
- the minimum size actually holding when the window is resized smaller;
- the centring arithmetic with a frame.

The header probably needs `<string>` included for `std::string`; I need to check that.